Searching a folder for a word means reading and converting every RTF file, even though most of them cannot contain the word at all. That makes search over many documents slow. I want a quick check on a file's raw bytes that rules out most files without the word, so the full parse runs only on the few that might match. The check must never drop a real match. This has to hold for files written by LibreOffice, Word and WordPad, with and without case matching, including words with escaped non-ASCII letters or formatting groups between words.

Today the RTF reader test covers parsing: rtfText, formatting scoped to groups, hostile input, and replacing document content. The find feature probably parses every candidate file with Platform::rtfText before it looks for the term. Parsing costs far more than scanning bytes, and most files in a search hold no match. So I want a pre-filter in TextFind, a ByteScreen built from the search term and the find options, with a mayHoldRtf(bytes) check. It answers false only when the bytes cannot hold the term, and otherwise passes the file on to the real search.

Finding the raw term in the bytes is not enough. RTF writers break letters apart and replace them. Non-ASCII letters come out as \'f8 hex escapes or as \u248? Unicode escapes. Groups and control words such as {\b ...} can sit between words. Line breaks like \par\r\n are inserted. A plain substring search would miss "møde" and "og møde". The screen therefore has to treat anything that could be markup or an escape as possibly any letter or gap. It must still stay strict enough that a file without the word, such as one lacking "bestyrelse", is rejected. The screen may say yes too often but must never say no to a real match. I also want to keep the screen separate from the parser. Putting a quick path inside the parser would be a second, harder path to keep correct.

The edge cases shape the tests. A longer word whose start appears in the text, "kommunerne" against "kommunen", must be rejected, so the screen must not match on a prefix. Markup itself, such as the font name "Arial" in the font table, may correctly pass, because the screen cannot tell the font table from body text and does not need to. A term made only of an escaped letter, "ø", must pass. Case matching matters too: with matchCase false, folded letters have to be allowed, and the escapes' hex digits should not confuse that.

For the no-false-negative property, I want a test driven by the existing fixtures, libreoffice.rtf, word.rtf and wordpad.rtf, each with and without matchCase. It parses the text, splits it into words on \W+, and requires mayHoldRtf to accept every piece of two or more letters of each word. Checking all these pieces, not just whole words, catches cases where a writer splits a word midway with markup. I also assert that more than 100 pieces were checked, so the test cannot pass on an empty parse. For the other side, I use a small handmade letter with hex escapes, a \u escape inside a bold group, and a CRLF after \par. A table of words with their expected answers shows the screen really rules files out, since a screen that always says yes would pass the first test.

Beyond the test file, TextFind needs ByteScreen and the options type it takes, where the first flag is probably whole-words and the second match-case. The folder search should also call mayHoldRtf before rtfText. I still need to look at how the search code reads files to wire it in.